The --out and --video options each carry their own copy of the same file-name check: require a value, reject an empty one, store it. Fold the duplication into a single check so both options keep behaving identically, including their error messages, and later file options can reuse it.

Today ParseOptions handles --out and --video with near-identical blocks. Each calls needValue, then rejects an empty value with a hard-coded message ("--out wants a file name" or "--video wants a file name"), then copies the value into options.out or options.video. The only differences are the option name in the message and the target field, so the copies can drift apart.

I'll add a lambda next to needValue and noValue, capturing by reference like they do. It takes the destination string, runs the same checks and builds the message from arg, so the text stays exactly as it is now. A lambda fits better than a free function because it needs arg, value and error from the loop. On failure the destination is never assigned, same as today. A test should check that "--out=" and "--video=" report the same messages as before, and that a non-empty name ends up in the right field.